When the LZMA or LZMA2 decoder cannot allocate its probability tables or dictionary, it reports a "limit exceeded" error. That wrongly suggests the archive asked for too much. Callers need allocation failures reported as their own kind of error, so they can tell real resource exhaustion from rejected input.

Right now both decoder setup paths treat the same failures as LimitExceeded: a failed LzmaDec_AllocateProbs, a failed m_core.allocateDictionary, and (for LZMA2) an invalid m_in. The message text already says "out of memory for the LZMA dictionary" or "out of memory for the LZMA2 dictionary", so the kind contradicts the message. LimitExceeded is meant for a count, size or depth above what we accept. The dictionary request is already capped by std::min against m_left, so by the time the allocation fails, the input has passed our checks and the machine is what gave up.

I'm adding an ErrorKind::OutOfMemory whose name reads "allocation failed". I'll switch these two sites to it and keep their messages and offsets as they are. The same mislabel shows up in the bad_alloc catch in payload location and in the null-stream case in buildStream, so those change to OutOfMemory as well. Any switch over ErrorKind elsewhere probably needs a look for the new value. A test should pin errorKindName(OutOfMemory). If an allocation failure can be forced, it should also check that a failed dictionary allocation reports OutOfMemory and not LimitExceeded.